The simulated driver imports its settings file, RX7731.INI, from the machine's Windows folder when it starts. The simulated machine has no such folder, so that import path is never exercised, and users cannot try a settings file against the driver. I want a way to hand the tool a settings file (for example with an `--ini` option) so the driver imports it at start. Bad input, such as a non-regular file or an oversized one, should be rejected with a clear error.

Today `sim::Machine` builds its kernel straight from `options.kernel` and has no folder of its own on the host, so the driver's start-up import has no Windows folder to look in. I plan to give each machine a directory. It uses `options.directory` if one is given; otherwise it creates a fresh temporary folder and owns it. Inside that directory it creates a `Windows` subfolder and passes that path to the kernel as `systemRoot`. An owned folder is removed in the destructor. If any folder step fails, the Windows folder path stays empty rather than aborting construction. I could instead write the parsed values into the registry directly, but placing a real file tests the driver's own parsing. So I am adding `tool::PlaceWindowsFile`. It accepts only a regular file of at most 1 MiB, copies it with overwrite into the Windows folder, and reports an error if that folder is missing. The CLI calls it before `Start` and fails with the bad-input exit code.

The test writes an INI with CRLF line endings. It has a version section, a device section keyed by the headset's hardware ID, a value section, and a `Headset:Extra` subsection. It places the file, starts the session, and checks the `Settings\` values under the driver key. It expects `IniVersion` to be hex `07000000`, `DemoGain` to be the packed `01000000102c010000`, and `Extra\`'s `Label` to be stored as "LineIn". It also asserts that `/dev/zero`, which is not a regular file, is refused.